Closing a document tab with the mouse (for example a middle-click or the tab's close button) should behave exactly like File > Close: the document closes and the user is asked about unsaved changes, rather than the window simply going away. Separately, full screen mode on the main frame should also put the open document views into their full-screen state on entering, and restore them on leaving, so the whole workspace switches together.

The frame's constructor sets up the status bar and calls m_AuiManager.Update(), then binds the close handler, and nothing governs how a tab closed by the mouse is treated. The risk is probably that such a close bypasses the document manager and loses unsaved edits without a prompt. I'll ask the notebooktabs helper for a mouse-close hook and give it a callback that casts the child to wxDocMDIChildFrame, takes its wxDocument, and hands it to GetDocumentManager()->CloseDocument. That path is the one File > Close uses, so the save prompt and a veto come along without duplicating logic. A child that is not a document frame, or with no manager, is simply ignored. A test should check that a tab close on a modified document asks, and that cancelling keeps the tab.

For full screen, EnterFullScreen currently only calls m_FullScreen.Enter and LeaveFullScreen only m_FullScreen.Leave. I'll add a tmFullScreenViews member to the frame and call its Enter before the frame-level mode, and its Leave after the frame-level mode is undone, so the order nests symmetrically. Both are guarded on GetDocumentManager() being non-null. The header needs the new include and member, and this file needs the NotebookTabs include. A test should pin down that views entered are the ones restored on leave.